Screen readers announce the top-level windows of the game (main menu, settings, game table, winners list) poorly. The windows should be reported as windows named by their titles, and purely decorative backdrop pictures should stay hidden from the reader instead of cluttering navigation.

Each top-level window constructor, including WinnersWindow, sets a title, a fixed size, centring and a font, but does nothing to shape what assistive technology sees. The default accessible interface for a plain widget window probably doesn't report a Window role or carry the title as its name. Decorative widgets such as Backdrop are also exposed as ordinary items. I'll add a small shared helper in the look layer that registers custom accessible roles. Every window constructor calls it, and so does Backdrop, so it has to tolerate being called more than once. This avoids subclassing each window or scattering per-widget accessibility code.

WinnersWindow only needs the include and a call beside its other look setup. The test should query the game window's accessible interface and check that the role is Window and the name is "Зыбкоцепье". It should also check that the picture "Image1" is invisible and has no role.